A keyboard whose name contains bytes that are not valid UTF-8 cannot keep a taught top row. Saving the row fails, or the saved name no longer matches the live device, so the row is lost after a restart or replug. Such devices should be stored and recognised like any other.

Right now `deviceId` copies the name from `libevdev_get_name` byte for byte into `DeviceId`. A device picks its own name, and nothing ensures it is UTF-8. When `encodeTaughtRows` writes that name to JSON, the library's strict handling probably rejects it, so nothing is saved. If I only relaxed the encoder to replace bad bytes, the file would hold U+FFFD where the live `DeviceId` still holds the raw bytes. `mentions` compares device against device, so the row would never match again. Hex-escaping or base64-encoding names would also work, but it changes the file format.

Instead I am adding `storableName` to the header. It runs a name through the same JSON dump with `error_handler_t::replace` and parses it back. `deviceId` then stores that form. The live name and the stored name are built by the same rule, so they compare equal. Valid UTF-8 and empty names pass through unchanged. The function has to be idempotent, because a name read back from the file gets normalised again. Tests should cover a stray `\xff\xfe` and a multibyte sequence cut off at the end (`\xc3`). They should check that a row survives encoding and decoding and is still found, both through `taughtCodes` and through `keyboardRow` on a real libevdev device.